Deleting patches from the pool and then undoing it can put them back in the wrong places. The delete screen only corrects positions when a failed copy of a dropped patch leaves a list during the delete itself. If such a copy drops out later, before the undo, the saved positions are stale. Restored patches then land among the wrong neighbours, or the undo refuses them as out of range. Undo should always return each patch beside the neighbours it had. Separately, deleting many freshly dropped patches at once is slow, because each patch's pending copy is finished one at a time.

Today `didClickOnDeleteButtonWithItems` first lands the finished pool work. It then takes a `PoolListShot` of every list the deletion will touch, holding a pointer to the list and the raw node pointers in order. Each entry is deleted and its `DeleteAction` keeps a plain `index`. Afterwards `recountDeletedPositions` checks whether a list shrank by more than the deletions account for. If it did, a failed copy left it, so it recounts each record's index against the snapshot, walking the records last first. That repair only holds for what happened up to the end of the deletion. Once the delete returns, the index is frozen. A failed copy that lands before the undo leaves every later index off by one, or pushes it past the list's size, and the undo handler then reports the out-of-range message instead of restoring.

Recounting again at undo time from the old raw pointers won't work: those nodes may be gone entirely. So I'll stop storing a bare position. Each record will carry the order of its list as it stood before the deletion, plus its own place in that order. The order is kept as a vector of `weak_ptr`, shared between all records from the same list so thousands of deletions don't copy it thousands of times. At undo, the handler walks back from that place to the nearest earlier neighbour that is still in the list, and inserts just after it. If none is left, it inserts at the front. Nothing is counted until the undo actually runs, so a failed copy leaving before or during the undo no longer matters. For that reason the handlers also skip the old range check when neighbours are present. `recountDeletedPositions` and its `PoolListShot` snapshot go away, along with the `unordered_set` include here. I'll build the place map as an `unordered_map` from node to its position in the snapshot.

On the handler side, some neighbours will have expired, or will themselves have been deleted and not yet put back. Both are skipped. A compound undo restores the last deletion first, so earlier siblings aren't back yet and are passed over correctly. A neighbour might still be in a cached membership set yet have left the list in the middle of the undo. The `std::find` on the list then misses it, and the walk continues. The membership sets are cached per list while a compound undo gathers nodes, updated on each put-back, and cleared when it finishes. Without that cache, a big undo would rescan the list for every patch.

A record with no entry in the place map keeps the old `index` path. That covers anything not captured in the snapshot, and the handler falls back to `action.index` when `neighbours` is null.

The second complaint is speed. Each deletion probably settles its own patch's pending copy inside the delete, one by one, on the main thread. Before the loop I'll collect the paths of every patch going. That means a non-group child itself, or the patch children of a group entry. When there is more than one, they all go to `coordinator_.settlePoolWorkFor` in a single call so the copies finish together. A single patch keeps the existing path.

Tests should pin down a few cases. Delete several dropped patches from one group, let a held copy fail and leave the list after the delete, then undo: the group's original order must come back, with no out-of-range message. The same should hold when the failure lands inside the undo. Deleting many dropped patches should settle their copies in one step rather than waiting per patch. The DeleteAction header needs the new fields, and the controller header needs the recount declaration dropped.